`korvane crc` escapes any file name that holds a backslash, so a plain Windows path such as Z:\tmp\nine comes out as "\CRC32:…  Z:\\tmp\\nine". Print each name as typed, backslashes, blanks and Chinese included. Escape only a name holding a line break, since only that would split a line.

Today the crc output goes through a helper, EscapedLine, private to the command code. Following coreutils, it escapes "\\", "\n" and "\r" and starts the line with a backslash whenever any of them appears. On Windows every path holds backslashes, so nearly every line comes out escaped and no longer matches what the user typed. I keep the coreutils form for the one case that needs it, a name with a line break, and return label, two blanks and name untouched otherwise. Inside that case backslashes are still doubled, so the line can be read back unambiguously.

I move the function out of the anonymous namespace as CrcLine and declare it in the header so a test can reach it. The test should pin down a drive path, a UNC share and a Chinese name with blanks printed verbatim, and names with "\n" or "\r" escaped with the leading backslash. The crc help text needs rewording to match.